The token-start scanner now has two ways of handing out token starts: one start per call, and a block of starts at a time with no branch per start. Nothing outside the tests seems to need the one-at-a-time path any more, so it is dead weight that still has to be kept in line with the block path. It should go, and its tests should check the block path directly against the scanner. The comments also call the blank-dropping mode "spaceless" only. That mode also serves the words model's counting, which folds the blank into the word's entry, and the comments should say so.

Today `HTokenStarts_next` returns the next start one at a time. It advances `block` by 64 while `rest` is empty and returns `end` once the stretch is used up. Under `kDropBlanks` it writes the bit from `after` into its out-parameter, or 0 at the end. The block filler below it does the same job in bulk, writing starts into at[0..] and flags into after[0..] without a branch per start. With both present, the same logic lives twice. The tests also use the single-step version as the oracle for the block filler, so the block path is only checked against a second copy of itself, not against the scanner.

I am removing `HTokenStarts_next` rather than keeping it as a thin wrapper over the filler. A wrapper would still need a buffer and a refill cursor, and that adds state to `HTokenStarts` that no caller wants. Any callers outside the test probably moved to the block filler already, but I still need to search the project for uses of `HTokenStarts_next` before deleting it. I am also rewriting the comments. The struct's doc comment and the field notes on `after` and `carry_drop` name the mode by its template parameter, `kDropBlanks`, instead of "spaceless". The note adds that the left-out blank is the one the words model folds into the word's entry when counting, since that is a second user of the mode.

The test has to carry the full check. For both `drop` values it should build the expected starts directly from `HToken_scan`. With `drop` on, it should skip a single blank that sits between two word bytes, and only when q + 1 < end, so a blank at the stretch's edge is kept. That skip flags the start after it, and a start at `end` always has flag 0. The block-filled sequence and its flags must then match exactly, whatever `want` is asked for. The last start must be `end`, including when `end` is cut short of the text's length.

Edge cases to keep covered are stretches that begin mid-text right after a newline, tokens cut by `end`, and blocks that carry letter or newline state across the 64-byte boundary through `carry_a`, `carry_nl` and `carry_drop`.